When a browser sends a GET that carries a body, and that body is still arriving after the first read, the preview server should still give the normal page (200 OK with its content). It should not drop the connection with a reset. Today a large body can cost the client its answer.

The server answers from the first read alone. It then seems to close the connection at once, or to read on only in some cases, such as the refused 4 MiB POST that still gets its 405. If a GET announces a Content-Length and the body is still in flight, closing with unread bytes sends a reset. The client may then lose the 200 response it was sent. The need is a way to tell whether the first read holds everything the client sends before it waits for the answer: a GET or HEAD whose head ends inside the read and that announces no body. A declared length of zero still counts as whole, and so does a second request pipelined into the same read. A head that runs past the read is not whole, and neither is a non-zero or oddly written content-length, chunked transfer encoding, any other method, or a lowercase method name. Anything not whole must be drained after the answer.

I will rely on a helper, is_whole_request, with its own table test. In this server test I add a GET with a 4 MiB body to the existing cases. It must come back as "HTTP/1.1 200 OK" with the page content "abc" every round. That shows the early answer is delivered and the body is read, not reset.